The navigation policy reports its decision through a side effect: callers pass in an object that the policy asks to open the browser. Every caller, whether tests, the fuzzer or the window hook, has to build a recorder just to learn the outcome. The policy should instead return a plain verdict (keep, hand to browser with an address, or drop) that callers can compare and act on.

Today `decide_navigation(url, opener)` returns a bool for keep. It signals a hand-over by calling `opener.open_url`. So this tool file defines a `RecordingOpener` and works out "window", "cancel" or "browser" from the bool plus whether anything was recorded. The fuzzer, the policy tests and the content-rule tests each carry their own opener. The window hook in setup builds yet another one, copies the result into a `keep`/`open_in_browser` verdict, and also drops unparsable text and the local-asset http form first. I'll make the policy return a `NavigationVerdict` with an action of keep, hand_to_browser or drop plus a `browser_url`. The engine-text path becomes a function the window can take directly as `on_navigation`. Recorders could be shared in one header, but that keeps the side effect and the three-way state stays implied.

Here I just switch on `verdict.action` to pick the same three labels, and the output stays as it is. The GTK download code has to move from `.keep`/`open_in_browser` to the action and `browser_url`. Tests should check that verdicts compare equal as whole values. They should also check that an empty `browser_url` goes with every action except hand_to_browser. The window-hook cases should check that unparsable text, an empty string and the local http form are dropped.